The received-data file has two gaps. "OK" is sent at the end of an upload while the data may still sit only in memory, and a client that deletes its records on "OK" can lose them if the machine goes down. A failed upload is also remembered only by the running process. After a restart, a truncated file, or one ending in half a record, can be converted into the import file as if it were complete. The data must be on disk before "OK" goes out, a failed write must leave no fragment behind, and an incomplete upload must stay known across restarts.

Today `ReceivedDataFile` takes a ready-made path. `open` truncates the file through a buffered `QFile`. `store` writes the chunk and a line end, then calls `flushAll`, so data reaches the system but is never forced to disk. `close` simply closes the file. On a write error `store` sets `m_failed` and counts the lost chunk. Whatever part of the chunk got out stays in the file, and the whole failure state dies with the process. `IncomingDataHandler::endUpload` closes the file, answers OK, and converts the file unless an upload was opened and `failed()` is set, or the file is missing.

That gives two causes. First, close without a sync means "OK" can come before the data is durable. Second, an in-memory flag cannot protect a later run. If the process restarts before the next upload, `endUpload` sees `m_failed` false and an existing file, and converts partial data. I want a marker file next to the received file, in the program directory, that exists exactly while the last upload is known to be incomplete. For that the constructor needs the program directory, so it can build both paths with `SettingsFile::programFile`. The handler then passes `programDir` directly.

I'll split closing in two. `close(Failure*)` syncs through `FileSync::syncData`, reports a failure, and marks the upload incomplete. `abandon` just closes, for the case where `open` starts over. For a failed write I can't trust a buffered device to tell me what reached the file, so I open with `Unbuffered`. I record `pos()` before the chunk and `resize` back to it on failure, which drops any fragment of a record. I build the failure message before the resize so that `errorString` still describes the write error, not the truncation. A per-chunk flush is no longer needed, because every write goes straight to the system.

The marker's life is simple. A successful `open` removes it, since a new upload replaces the old data. A failed open, a failed store, or a failed sync creates it, and `markIncomplete` syncs the marker so it survives a crash. If the marker itself can't be created, probably because the directory is unusable, `m_failed` still covers this process. `incomplete()` therefore returns true for either the flag or the marker. I keep `exists()` as it is.

In the handler, `endUpload` answers OK after the sync attempt and then reports any sync failure. It refuses to convert when `incomplete()` holds, and it logs why the import file was left alone. The archive and conversion code changes alongside this, but that is separate work. I still need to check every other caller of the old constructor and of the old `close()`.

Tests should pin down these cases. A write failure must leave the file at exactly its length before that chunk. The marker must exist after a failed open or store, and a fresh `ReceivedDataFile` on the same directory must report `incomplete()`. A successful `open` must clear the marker. `close` on a file that isn't open must return true with no failure. And the handler must not touch the import file when the marker from a previous run is still there.